Exports from the command line take no caption-placement or emphasis choice, and analysis cannot be steered toward a topic. Users want captions that stay clear of short-video app buttons on portrait shapes, with clip key words highlighted. They also want `--about` to direct what clips analysis finds.

Right now VideoRoad::exportOptionsOf copies watermark and loudness settings from the CliCommand into ExportOptions. exportClips then sets loudness normalisation on the export service and starts the batch. Nothing carries the new emphasis and safe-area choices through, so the export service's caption look stays at its default, off. The CLI runners also have no way to hand the command's `about` text to the analysis API before they call analyze. I'll copy emphasis and safeArea into the options, both defaulting to true to match CliCommand. In exportClips I'll call m_export->setCaptionLook just before starting the batch, the same way loudness is pushed.

I'll keep the per-ratio decision out of here. prepareQueue already narrows the safe area with safeAreaApplies, so landscape exports pass the flag harmlessly. Note that setCaptionLook takes safeArea first, then emphasis. For topics, a setAbout that forwards to m_api fits better than another analyze parameter, because ClipsRunner and BatchRunner both call it right before analyze. An empty string means anything. Tests should check that the options copy the flags and that a 16:9 export never gets the safe area.